Several editor dialogs with grids each carry the same code that commits an open in-place cell editor when OK is pressed by its shortcut. Some of them also build rule fields by hand in the same repeated way. This should be handled once for every grid dialog so that none can forget it. The memory map should behave as before.

In the memory map dialog, okToSave calls editing_->finish() and then returns true unconditionally. The reason is that OK pressed by its shortcut does not take focus, so an open cell editor would otherwise be left uncommitted. FrmDTMF and FrmSlotTable have near-identical overrides. Frm5Tone and FrmMSK also check that the editor has closed, so a refused value blocks OK. The memory map's address field is built as a RuleField with a lang lambda that returns 0, empty notices and a manual setObjectName. That is the same boilerplate the other dialogs repeat with lang() and show().

I will move this into the base. EditorDialog::ok finishes every GridEditController registered with commitBeforeOk. It aborts if any of them is still open, and only then calls okToSave. The memory map therefore registers editing_ and drops its okToSave, presumably falling back to the base default. Its address field now comes from ruleField(mm::addressRule(), "TxtAddr"). That helper uses the dialog's real lang() and show() instead of 0 and no-op notices, so the address field may now report notices it used to swallow. That change is worth a look. A test should open a cell editor in the memory map, trigger OK by its shortcut, and confirm the edit reaches the image. If the editor refuses to close, the dialog should stay open.